When a request's context carries a deadline shorter than the client's timeout, the curl transport hands libcurl the time left as its whole-exchange limit. libcurl sometimes ends the exchange a few milliseconds before that deadline. At that moment the context does not yet report that its deadline has passed, so the caller gets a plain transport timeout and not the context's deadline error. Callers that check for deadline expiry then misclassify the failure, and it happens only some of the time. A timeout caused by the context's deadline should always surface as the context's deadline error.

Today TimeoutMillis takes the client's timeout and lowers it to whatever is left of the context's deadline, rounding up with CeilMillis. The result goes to CURLOPT_TIMEOUT_MS. When the exchange ends with CURLE_OPERATION_TIMEDOUT, ExchangeFailure asks request.context.Err() and returns a ContextFailure only if the context already reports an error. Otherwise it falls through to the generic transport failure path. libcurl keeps its own clock, and it can decide the limit is up slightly before the context's deadline has passed on steady_clock. In that window Err() is still empty, so a timeout that was really the deadline's gets reported as an ordinary transport timeout.

The fix starts by recording why the limit was chosen. I give TimeoutMillis an output flag that it sets only when the deadline lowered or replaced the timeout. That covers two cases: the timeout is zero or negative, or the deadline is nearer. The flag lives on Exchange as limitedByDeadline, so ExchangeFailure can read it. When the code is a timeout and the flag is set, I sleep until the context's deadline and then check Err() again. The wait is at most a few milliseconds, and after it the context reliably reports expiry. That needs the thread header.

An alternative would be to assume the deadline error whenever the flag is set and skip the sleep. That would return a ContextFailure from a context that has not yet expired, so a caller who then inspects the context would see no error, which is inconsistent. Another option is a tolerance window around the deadline, but that needs a magic constant. Sleeping until the deadline keeps the context as the single source of truth. The flag also matters when the client's own timeout was the smaller one: then we must not wait, and the timeout stays a transport failure. The dereference of Deadline() is sound because the flag is only set when a deadline exists. If the deadline had already passed, sleep_until returns at once.

A test should pin a context deadline well below the client timeout against a server that never answers, and assert that the returned error is the context's deadline error on every run. A second test should keep the client timeout below the deadline and assert that the plain transport timeout remains.